When the TCP port can't be opened at start-up, for example because another program holds it, the error box blocks the rest of start-up until someone dismisses it. The GSM modem stays unconnected and the hardware queries don't run. The error should still be shown, but start-up should carry on while the box waits.

Today OnServerSocketOpenError sets the status, logs the failure and then calls MessageDlg directly. The handler is reached from inside the port opening, so the modal box runs before the opening returns to its caller. At start-up that caller still has work to do, connecting the GSM modem and enabling the extra-info queries, and all of it waits on whoever clicks OK. I'll keep the status and log lines where they are so they happen at once. Only the box gets deferred, with a zero-delay QTimer::singleShot bound to the form, so it isn't shown if the form is already gone. The lambda captures just the port number.

Existing tests that call OnServerSocketOpenError or OpenPort and expect the dialog now have to pump the event loop before checking. A new test should make the opening fail at start with the modem and extra queries enabled. It should check from inside the dialog callback that the modem has connected once and that ExtraInfoTimer is running. That needs a fake connection that reports the error when opening fails.